On Windows, DNS changes never reach the adapter. The adapter's registry name is its GUID in braces, and the reverse mapping from registry name back to interface name rejects it, so the DNS applier cannot find the interface. Windows adapters should map back to themselves, as Linux names already do.

At present InterfaceNameOfRegistryName only undoes the escaping that AdapterRegistryName applies to kernel names. The allowed set [A-Za-z0-9._@+:-] does not include braces, so a plain "{" in a registry name is never something this scheme writes. A Windows GUID such as "{xxxxxxxx-…}" is therefore probably rejected and comes back empty. In DnsControl::WriteNameServer that empty result means a return before the applier is ever reached. IsAdapterGuid already does the shape check, but it sits with the DNS applier's declarations. I will move it into the net tables header and its source so that the reverse mapping can use it, and have the DNS applier header include the net tables header instead.

I have two ways to handle the GUID. I could escape the braces like any other character, but then the GUID would not match the key that Windows uses. Returning the GUID unchanged keeps the name identical to Windows's own. Because Linux names never contain a plain "{", the two never collide. The forward direction, AdapterRegistryName, stays as it is. Tests should check that a GUID maps back to itself in both upper and lower hex, that near-misses (wrong length, misplaced dash, a non-hex digit) fall through to the escape decoding, and that escaped Linux names still round-trip.